When the program is set to Romanian, the splash screen still shows the English picture at startup, so the first thing a Romanian user sees is in the wrong language. The splash should show Romanian artwork whenever the chosen language is Romanian, and English otherwise.

Right now TForm_Splash takes only a parent and always loads splash.jpg into imageAbout_. The words are part of the picture itself, so no label-level translation can fix them. The splash has to know the language when it is built and pick the matching image. I'll add a Language parameter to the constructor, defaulting to Language::EN so existing callers keep working. When it is Language::RO, the splash loads splash_RO.jpg; every other language gets splash.jpg. That resource still needs to be added alongside the existing picture.

The harder part is main. The splash is created before the main window, so the language has to come from the user settings early. The settings store is opened after the splash today, so I'll move that opening ahead of it, read the language value, and normalise it. A SettingsError should fall back to English, matching what the window probably does. A test should check that RO selects the Romanian picture and that the default stays English.